A large picture is easy to lose your way in when it is zoomed in. The image window shows only part of it, and nothing tells you which part. We want an overview (View menu, "Übersicht", key U) that shows the whole picture with the visible part marked and that follows scrolling, resizing and zooming. Clicking in the overview should bring that spot to the middle of the image window.

Today the image sub-window knows what it shows through VisibleArea(), PixelRatio() and the zoom in display_.Picture. It scrolls by moving itself inside the MDI area, using MoveWindowTo. Only ReportPointer tells the outside that anything moved, and it reports just the pixel under the mouse. An overview needs two more things from this window. First, the visible part expressed in picture pixels at 1:1, so it does not depend on zoom or device pixel ratio. For that I scale VisibleArea by PixelRatio/Zoom and return an empty rect when nothing is visible. Second, a way to centre a given picture point. That is the same arithmetic ZoomAt uses for its anchor, but aimed at the middle of ViewportBeside for the current size. MoveWindowTo already clamps how far the window can go, so the point lands as near the middle as scrolling allows.

For change notification I add a plain OnViewChanged callback, in the same style as OnPointerPixel, rather than a Qt signal. It fires from ShowImage, ZoomAt, ZoomToFit, CentreOn and moveEvent, plus a new resizeEvent override, since resizing changes the visible part without moving the window. The main form wires the overview's click to CentreOn, and it still needs to hook OnViewChanged up to the overview. A test should check the visible part at zoom 2 and check that centring on a corner point stops at the scroll limit.